The companion command-line tool can only forecast one birth date per run. There is no way to put two people's vitality forecasts side by side over a span of years and see when both are at their peak or both at their low. We want a `--compare` mode that does this, printing text, JSON or a PDF page, and that gives the same per-person results as a single run.

At the moment, main turns argv into a QStringList and passes it straight to parse. That parser knows only one date plus its own options. Adding two dates and --from/--to there would mix two grammars in one parser. So I check early whether "--compare" appears anywhere in the arguments. If it does, I hand the whole list to app::runCompare in its own compare_cli unit and wrap its result in the existing finish. The compare parser skips "--compare" itself and handles its own help, usage errors and exit codes.

Each date still has to be read exactly as a single run reads it. So I give runCompare a callback that calls forecastFor and converts the result into an app::DateReading. When the result is a Problem, the reading carries no forecast, plus that problem's exitCode and text. Otherwise it carries the forecast with exit code 0 and an empty string. A test should check that the "first" object in --json output equals what a single --json run prints. It should also pin the default span: 21 years running from the later birth year to twenty years after it.